The JSON that `txisp image --json` prints does not match what the other commands print. The same data goes under different key names. The checksum comes both as a raw value and as a prepared tool's log line. Version bytes are a raw array instead of hex text, and the output has no shared result and exit code ending. Scripts that read several commands need one consistent shape. The image command should follow it.

Right now ImageJson names the input "file" and emits "checksum" alongside "checksum_text", which is the ChecksumLine form. It also sets "version_bytes" straight from the optional byte container, so the value comes out as whatever nlohmann makes of that container, probably an array of numbers. RunImage prints this through PrintJson with no result or exit_code. The pack and program commands are moving to "firmware_file", and pack to a single "image_checksum" built with JsonChecksumText. They also hand their body to PrintEndingJson with an exit code, so that the shared fields come from one place instead of each command building its own. Image should do the same rather than keep a parallel scheme. I'll render version bytes with platform::HexBytes so they read the same as a device's version bytes in a run. That comparison is why a script would want them at all.

When VersionBytes is empty, the key stays null and version_address stays absent, as before. The hex dump is unaffected. The pack e2e helper that read "checksum_text" has to rebuild the "Checksum : " line from "image_checksum", dropping its first two characters, probably a "0x" prefix. Tests should pin the renamed keys, the missing old ones, and the hex form of version_bytes. They should also check the result and exit_code that PrintEndingJson probably adds.